The test harness gives tests a fake of the game's machine-wide key (the folder where it says the game is installed, and whether that key can be written). Tests reach this fake through a member called just `key`. That name says little, and probably clashes in meaning with the `key(...)` helper that tests use to build control names such as `key("PanelTT", 21 + t)`. I want test code to reach the fake as `machineKey`, so each test reads clearly. Every test must keep checking the same behaviour as before.

In this file, `InstalledGame` builds on `test::ScriptedEditor`. Its constructor points the fake key's `directory` at the temp game folder before it runs "Import". The refused-choice tests check `g.key.directory` in two ways. When a path choice is refused, the value stays the same. It is written only once a chosen GP4.exe actually imports. There the expected value is `folderOf(g.dir.file("GP4.exe"))`, and before the import `has_value()` stays false. Tests elsewhere also set `key.writable = false` to act out a key that cannot be written. So the member is a small record of an optional directory plus a writability flag. Its bare name `key` reads like the control-name helper `key(...)` that other tests call. That is the whole problem: it is about naming, not behaviour.

I am renaming the harness member to `machineKey`, which says what it models, and keeping its fields as they are. I could rename the free helper instead, but it is probably used in many more places. The fake is the thing with the vague name, so renaming it touches less. The rename has to reach every use. That includes the `InstalledGame` constructor and the `TheGamesKeyIsWrittenOnlyForAGameThatImports` test here, and the locate, choose-path and import-all tests that use the shared `Fixture`. The harness definition in `ScriptedEditor` or `Fixture` still needs a look to see where the member is declared. The compiler will flag any use I miss. Around the same time, test editors are being reached as `g.ed` by value rather than through a pointer. That is a separate cleanup, and I am not mixing it into this reasoning.

No assertion changes meaning. The tests should still pin down the same things. A refused choice leaves the key's directory at the game folder. A failed manual path leaves an unset key unset. A successful import records the executable's folder. An unwritable key still lets the chosen game import, with the directory left unset.